The simulator cannot drive the microphone at all. A scenario should be able to name an audio file to play as microphone input, say "none" to mean that no device is present, or leave the field out and get silence. An unreadable file should stop the run with a clear error. Tests also need a way to stop partway through a scenario and inspect the world before continuing.

Right now `prepare()` sets up probes and power and then launches the world. The world's microphone is never configured, so detection code in the simulator has nothing defined to listen to. I'm reading `scenario_.microphone` as an optional string. If it is absent, the microphone plays silence. If it is "none", I call `noDevice()`. Any other value is a path that I open with `openAudioFile`. When that returns no reader, I throw a `ScenarioError` that carries the path and the reader's error text. It gets its own type, not a plain runtime_error, so the tool's main can tell a bad scenario (exit 2) apart from other failures (exit 1). This all has to happen before `w.launch()` so the engines start with the source already set.

`run()` currently loops over every step in one go. Tests want to stop at intermediate times, so I split it. `runUntil(seconds)` keeps a `nextStep_` cursor and applies steps whose `at` is less than or equal to `seconds`. It stops early once something sets `endedBy_`. It then advances the clock to `min(seconds, until)`, so the clock never goes past the scenario's end. `run()` becomes `runUntil(until)` plus the "until" marker and `writeState()`. Tests should check that two partial calls apply each step exactly once and that an unreadable microphone path throws.